Sheets still resolve the chosen clock time through their own local-instant helper, apart from the wall-clock reading that observation times use. Skipped or repeated clock times (clock changes) should resolve the same way on both paths, so a sheet and an observation agree on the instant.

Today sheetPage calls localInstant(day, request.time, request.zone) and gets back a local QDateTime together with a ClockTimeFit. It converts that local time to UTC with utcInstantOf and hands the whole LocalInstant to sheetTitle. The observation side already has readWallClock, which returns a WallClockReading holding the UTC instant and a Kind of Exact, Skipped or Repeated. I mean to switch sheetPage to that reading: it takes the sun orientation from reading.utc and passes the reading plus request.zone to sheetTitle. Since the reading carries no zone, sheetTitle has to take the zone as a separate argument. It then derives the local time with reading.utc.toTimeZone(zone) and uses zoneClockText for the local line.

Its header should include observation_time.h in place of local_instant.h. The local localText helper goes away in favour of zoneClockText. Tests should pin down the notes for a skipped time and a repeated time. For a repeated time the note must name the first occurrence, with the right abbreviation. They should also check that a UTC zone still gets no local line.